Glob.GamePhase is a bare integer, and code and tests compare it against magic numbers: 0 for a board ready, 1 for the auction, 2 for the play. That is easy to misread and mistype. The phase should be a named, typed value used the same way everywhere.

Today every reader and writer of Glob.GamePhase works with raw ints. The game loop, the auction display, the turn and dealer markers, the sample-board code, the link replay and several tests all do this, so each site depends on remembering what 0, 1 and 2 mean. I am making the phase a scoped enum, state::Phase, with Ready, Auction and Play, and not adding named int constants. With a scoped enum the compiler rejects any stray integer assignment or comparison, so no site can be missed silently. ReplayLinkHands saves and restores the phase in a local, and that local has to become state::Phase too.

This table fixture test sets the phase directly. It moves to state::Phase::Auction before walking the bid box with the arrow keys, and to state::Phase::Play before the card-cursor wrap test. Its assertions stay as they are. The other tests, including ASSERT_EQ against Phase values, probably need the enum to be printable for gtest, and that still needs a check.